The change-notification tests cover a folder moved out of a watched tree, which should stop being watched. They do not cover the reverse. A folder moved into a watched tree should report its arrival, and later writes inside it should be reported as modifications, as Windows does for recursive watches.

Right before this spot, the ChangeNotify suite checks that a folder renamed out of the tree no longer yields records for its files. The mirror case is untested. With recursive watching, a folder that arrives by rename has to be picked up too, and so do its subfolders. Otherwise writes under it go unreported. A backend that only watches folders seen at start or created in place would probably miss it, because a rename into the tree probably shows up to the watcher as a move rather than a create. The test is parameterised, so it runs against each backend.

I build the folder and a file outside the watched folder before the watch starts. Then I rename the folder in and write the file. I collect records until the modification of "arriving\f.txt" appears, and I expect both an ADDED record for "arriving" and that MODIFIED record. Collecting until the modification is seen avoids guessing a timeout for records that come later.